The Technological parameters, R parameters, G54-G59, Tools parameters and Teeth parameters menu commands in the main window are disabled, so there is no way to view or edit these machine parameter groups from the application. They should open live editor windows that read the current values from the machine. Triggering a command again should bring its existing window to the front instead of opening a duplicate.

Today the main window holds five QPointer<QWidget> slots for editors, one per group. The destructor deletes them, and closeEvent asks each one to close and notes a refusal. But nothing ever fills these slots. The five actions sit in the constructor's disable loop next to Help About and Check Updates. A shared LiveEditor base now exists with ParametersEditor and TeethEditor on top of it, so I can wire the actions up. I take the five parameter actions out of the disable loop and give each an on_…_triggered slot. Each slot calls one OpenEditor(groupTag) helper.

OpenEditor indexes the array by groupTag minus GroupTags::TechParams. This probably relies on the five tags being consecutive, and I need to check that against the tag enum. If the QPointer still holds a window, I show it, activate it and raise it. Otherwise GroupFactory creates the group, Teeth gets a TeethEditor and every other group gets a ParametersEditor. Then I show the window and call on_actionRefreshOnce_triggered, which does the initial read. The slots hold LiveEditor, so I forward-declare that type. A test should pin down that a second trigger reuses the open window and that a closed window, whose QPointer goes null, is recreated.